Some materials do not survive being written and read again. When the first stored path is very short, such as an empty path stored with a two-byte length prefix, the writer may store it in a shorter form. The block bytes then move, and the keyword that ended the first block falls inside the first bytes of the record part, which are never searched. Reading the written file splits the records differently from the original. Writing a material must give a file that reads back as the same paths and blocks.

The reader in readRecords looks for the "bitmap" that ends each block. The first search skips the record part's first four bytes, and every search starts just after the string that was read, so that a path holding "bitmap" cannot end its own block. The writer stores each path in its shortest form from getMxmString. Take an empty first path that was read with the prefix 40 00 and is followed by "\0\0bitmap". The reader finds that keyword at the fifth byte and ends the block there. Written back with a one-byte prefix, the same "bitmap" starts inside the skipped bytes, so the next read runs on to a later keyword and the records no longer match.

I don't want to change how the reader searches, because stored files have always been read that way. Always using the long prefix would change the bytes of ordinary files. So I'll move the reader's search rule into one shared helper. The writer then picks the first path's form to suit the block. It keeps the shortest form when that is four bytes or longer, or when the block still ends where it was read to end. Otherwise it tries the two-byte prefix, and falls back to the shortest form only if neither works. A block ends as read when the first keyword past the skipped bytes ends exactly at the block's end. If there is no keyword, the block has to be the last one. fileSize must count the same stored bytes the writer uses, or the size and the written file will disagree.

The test should read each case, write it, read the result, and expect the same records both times. It needs the empty-path case with the 40 00 prefix. The fuzzer should also require that the records match after a round trip and that writing again gives the same bytes.